In the bank accounts list, double-clicking a row or pressing Enter on it does not open the account for editing. Only the companies list does this, through its own wiring. Every catalogue list should open the picked row for editing on activation, and do nothing when no row is picked.

Right now the accounts list declares "Modificar" with only NeedsRow, so the tool bar button opens the editor but activating a row probably does nothing. The one list that behaves well, frmCat_Conexiones, connects DataGrid::rowActivated to runTool("M") itself and guards on row >= 1. Copying that lambda into every list would spread the same guard around on top of the tool's own row check. Instead I'll mark the edit tool with a flag in the tool declaration, so ListWindow can send row activation to that tool through the same path as the button. That keeps NeedsRow in force.

The same flag goes on the banks, cheque formats, transactions, correlativos and movements lists. The Conexiones handler then comes out so it doesn't fire twice. One edge case matters: after a refill the picked row can vanish and the current row becomes 0. The test should show that "M" then does nothing, and that activating a real row edits that row's key.